When a window or message box opens, its focused control shows no focus mark until the user presses Tab. That leaves keyboard users unable to see where they are. Every window should show the mark from the moment it appears, every time it opens. Reopened dialogs should also start on their first field, not on OK or Cancel where they were last closed.

Styles draw the focus rectangle only in a window that carries Qt::WA_KeyboardFocusChange. Qt sets that attribute after keyboard navigation and clears it whenever a window is shown. That is why each opening starts with no visible mark. Setting the attribute per dialog would miss message boxes and other top-level windows the project does not subclass. So I'll add a single application-wide event filter. It sets the attribute on any widget that is a window when it receives QEvent::Show, and it never consumes the event. main installs it right after the QApplication is built.

ConfiguratorDialog also needs somewhere to put the keyboard on each showing. I'll give it a helper that walks the window's focus chain. It returns the first descendant that takes Tab focus, is enabled, is visible to the window and has no focus proxy, or nullptr if there is none. Both helpers get declared in this shared look header, which needs a forward declaration of QApplication.

Tests should pin down several things:
- A freshly shown message box reports the attribute set.
- firstField skips disabled, hidden and click-only controls.
- A reopened dialog starts on its first field.